The xls cell-writing errors are hard-coded Chinese sentences assembled by string concatenation inside SheetCells::setText. One fires when a cell is outside the sheet's range, and the other when a cell belongs to a shared or array formula. Because the wording is hard-coded, these messages cannot follow the rest of the application's message handling or language choice. They should come from the project's central message catalogue, with the cell name passed as a parameter, and what they tell the user should stay the same.

Today setText builds both WorkbookError texts inline. The range check rejects row1 or column1 below 1 or above kMaxRow/kMaxColumn. It clamps with std::max(…, 1) - 1 before calling cellName, and appends a sentence about the 65536-row, 256-column (IV) limit. The formula-group check throws when an Original cell has kAnchor or kArrayMember set, and tells the user to clear the formula in Excel first. Both messages are Chinese literals. That ties the wording to this file and keeps it out of any shared translation. I want each error built from a message id plus arguments, so I include messages/message.h and construct Message(MessageId::XlsCellOutOfRange, {name}) and Message(MessageId::XlsCellInFormulaGroup, {name}). I pass only the cell name and leave formatting to the catalogue, which is better than moving the concatenated strings somewhere else.

This depends on WorkbookError accepting a Message, and on both ids existing with catalogue text that keeps the current meaning. That still needs a check. The xls workbook file's include of workbook/messages.h is being dropped, so I should confirm the old header has no remaining users. The clamping for out-of-range input has to stay exactly as it is. With row1 = 0, for example, cellName must still receive index 0 rather than wrapping around. Tests should cover a cell one past kMaxRow and one past kMaxColumn, and writing over a shared-formula anchor. In each case they should assert the error kind is Unsupported and that the rendered message contains the expected cell name.